The simulated CDC device on the test bus has no back-pressure, and its traffic logs grow without limit. When a loopback device echoes data the host never reads, every data-out transfer is still accepted, so the device's queue to the host keeps growing. A real device would refuse further data-out packets once its buffer is full. The record of received bytes also keeps every byte for the life of the function, so long runs have to clear it by hand. I want a writer that outruns its reader to be held back until the host reads. I also want the data-out log to keep only a bounded window of the most recent bytes.

Today `CdcFunction` keeps its device-to-host data in a `std::deque<Bytes>` of packets. `out_ready()` only checks that the out pipe is posted and not stalled. A data-out transfer is therefore taken whenever one is posted, however much the device already holds for the host. With a `Loopback` behaviour and a host that never posts an in-transfer, `in_packets_` just grows. `pending_in_bytes()` walks the whole deque to add up the sizes, so it also gets slower as the queue grows. The received log is documented as kept for the life of the function, and the header says a long run clears it now and then.

I'll bound the device's queue at `kDeviceBuffer` (64 KiB). Data-out is gated in `out_ready()`: a transfer already under way is taken whole, and a new one waits while the queue is full. I am choosing not to refuse the remaining packets partway through a transfer. That would split a transfer the driver expects to complete whole, and it would make the timing model's `packets_left` accounting awkward. The cost is that the queue can go over the limit by up to one transfer. The test must accept that. The in-packet storage becomes a `PacketQueue` that keeps a running byte count, and the forced-completion path copies through `take_front`.

For the logs I'll add a `keep_last` helper. It trims a vector to its last n entries only after the vector reaches more than twice n, which keeps trimming amortised O(1) per entry. After each trim the log holds at least `kLogLimit` entries and at most twice that. The data-out snapshot moves from `Transfer` onto `Pipe`, so its storage is reused from one transfer to the next. `deliver_out` then takes the pipe instead of the transfer.

The tests should pin down four things. First, after a loopback echo of exactly `kDeviceBuffer` bytes, a second 1000-byte transfer does not complete within ten seconds of virtual time. Second, at that point the pending bytes and the received log show only the first transfer. Third, once the host takes a single 64-byte in-transfer, the second transfer completes whole and the pending count becomes the buffer minus 64 plus 1000. Fourth, after five half-limit writes, the log size lies between `kLogLimit` and twice that, and it ends with the last chunk written.